The document and outline interfaces still carry Cocoa-style names that no longer fit the Qt codebase. Examples are filteredChildrenOfItem, objectValueForTableColumn, outlineViewWriteItems, windowControllerDidLoadNib, dataRepresentationOfType and updateUIForChildrenOf. These names describe an AppKit delegate protocol rather than what each call does, which makes the code harder to read and search. The members should be renamed to plain, descriptive names, with no change in behaviour. The tree-shaping code needs to follow the new names so that everything still builds and acts the same.

TreeShaping reaches into the document in two ways. After moving or inserting items, it calls updateUIForChildrenOf to refresh only the affected parents' lists with a counts delta: empty for moves, the added counts for inserts. When indenting or moving within parents, it calls filteredChildrenOfItem to get the list a parent currently shows. For the top level it passes null instead of the root, because the shown list is what decides which sibling an item indents under or trades places with. The document header is dropping those names in favour of refreshChildrenOf and visibleChildren, so this file has to follow or it stops compiling.

The edit is purely mechanical. The arguments stay exactly as they are, including the `parent == _document.data() ? nullptr : parent` mapping. The copy taken in moveWithinParents also stays: its comment explains that without a filter the shown list is the stored one, and the moves mutate that list, so a new name must not tempt me to drop the copy. I'm not adding wrappers or keeping the old names as aliases. That would leave two vocabularies for the same thing, which is the confusion this rename removes. The indent path's assignment now fits on one line, which is only formatting.

Other callers need the same treatment. The print layout also uses the children call and an expandability check. There are probably more callers in the outline view and the transfer code, and I'll let the compiler find any I miss. Tests needn't change in behaviour. The existing indent, move-up/down, move and insert tests should pass unchanged, which pins that only names moved.